Restoring an installation's originals today copies every backup over the game file, then deletes the backup. For large files that means writing every byte twice, and it leaves room for a half-copied file if the run is cut off. The original should instead go back by a rename where the backup and game file share a volume, with copying kept as the fallback. If such a restore is interrupted, the next restore (or switching the installation off) must see the missing backups as already put back. It must not report them lost, and their register lines must still be cleared.

Right now `Restore` calls `assess` for each recorded game path. For `Unchanged`, or for `Changed` when the person agrees, it then calls `copyBack`, which runs FTF from the backup and checks `sameContent`. `assess` returns `RestoredBefore` only when the backup is missing and either the path is no longer registered or `heldByAnother` says another active installation records it. Otherwise it reports a missing backup through `ErrorMsg`. That rule works while backups survive a restore until the end. Once originals go back by rename, a run cut off halfway leaves backups that are gone while the register lines still stand, and the next run would wrongly report them as missing.

So I'm adding `moveBack`. It returns true if the backup and game file are already the same file. Otherwise it clears the game file's attributes with `setNormal`, tries `replaceFile`, and falls back to `copyBack`. `assess` takes a `movedBack` flag, defaulted to false so other callers keep today's behaviour, and when it is set a missing backup means `RestoredBefore`. `Restore` works out `resuming` from `store.journal(name) == moving::kRestore` before calling `beginMoves`. That ordering matters: the flag must describe the earlier run, not the one about to start. Paths found this way still need removing from the register unless another installation holds them. They are gathered separately and added to `done`. `SwitchOff` also has to pass the flag when it finds a restore journal, because a cut-off restore's moves stand there too. `heldByAnother` moves out of the anonymous namespace and gets a declaration in the header so `Restore` can call it. The incomplete path has to call `endMoves` before returning. The full-success path probably needs the same, and I still have to check it.

Tests should fail `replaceFile` partway through a restore, rerun it, and check that no missing-backup message appears and that the register ends clean. The test filesystem's `refuseCopiesTo` should also refuse moves and replaces to that path. That lets a test cover a locked target where both the rename and the copy fallback fail.